The command-line tool is inconsistent about how it writes text. The probe command writes UTF-8, but the convert progress display and the console prompt messages go through a path that can mangle non-ASCII file names on some systems. All CLI output should reach stdout and stderr as UTF-8 and be flushed immediately, whichever command is running.

In TConvertProgress, Redraw, ClearBlock and WriteLine all call std::fprintf and then std::fflush, Redraw and WriteLine with qPrintable. qPrintable goes through the local 8-bit encoding, while the probe command already has its own printOut and printError helpers that use toUtf8. The same is probably true wherever else qPrintable is used, for example TConsolePrompt. So a source path with accented characters can come out differently depending on the command. Rather than copy the probe helpers into each file, I'm adding one shared writer that encodes to UTF-8, writes with fwrite and flushes. Then the probe command, the console prompt and the progress display all route through it. The stream is a parameter, because the progress display writes to FOut, not always stdout.

The escape sequences are plain ASCII, so they pass through UTF-8 unchanged. The cursor-up count becomes a QString::arg with FBlockLines in place of a %d format. Redraw will now flush once per line instead of once after the loop, which is harmless at this volume. TimeHelpers now lives under settings, so this include and the one in the batch builder both need the new path. A test should check that WriteLine with a non-ASCII name produces its UTF-8 bytes on FOut, and that ClearBlock emits the right line count.